When a page sets its location twice in quick succession, the first load is cancelled. Today the WKWebView engine treats that cancellation as a failure. It logs a failed load and releases the user-agent lock while the newer navigation still holds it. Separately, navigations to "about:blank", the empty document used for the inline error page, can be vetoed by plugins or the default policy. A superseded load should not count as a failure, and "about:blank" should always be allowed.

Today the WKWebView navigation-policy callback works like this. If a view controller is present, it asks HBRVoteOnNavigation, and without a vote it falls back to HBRDefaultNavigationPolicy. The UIWebView delegate repeats the same logic. I'm folding both into one shared HBRDecideNavigation that lets "about:blank" through before any voting, so the two engines can't drift apart. The callback then becomes a single call with vc.get(). Without a controller the result is still the default policy.

For failures, failedNavigation passes the error and the web view's URL to HBRHandleFailedLoad. That function releases the lock and logs, even for a -999 cancel, and only skips the error page. A cancel caused by a newer load should do none of this, because the replacement load owns the lock and releases it when it ends. The web view knows whether something is still loading, so I pass webView.isLoading() as the new superseded argument. Only an NSURLErrorCancelled in NSURLErrorDomain that is superseded gets skipped. A cancel with nothing loading still releases the lock and logs. The UIWebView delegate needs the same argument. Tests should cover a double location set with no error logged and the lock kept, a plain cancel that still releases the lock, and "about:blank" being allowed even when a plugin votes no.